The comment above the open-cell threshold for passing odds between rows and columns is out of date. It quotes agreement counts for one tournament puzzle and says large searches took half the work, but line weighing has since changed, so those figures no longer match. It should state the current gain and point to where the odds are passed.

Right now the comment justifies the 500-open-cell threshold with two figures: 485 of the 625 cells of tournament-0722 against 422, and half the work on the geometric mean for tournament searches with 500 or more open cells. The weighing behind the passed odds is changing. weighedFilledShares no longer multiplies the odds out cell by cell for each placement. It works from prefix products and counts certain empties separately. Where a product falls below the smallest full-precision double, it goes back to a cell-by-cell product, so placements on a long line of unlikely cells keep their weight instead of vanishing. With that, the old cell counts and the "half the work" claim are stale. I am replacing them with the gain as it now stands: less than a third of the work on the geometric mean of line solves over tie-break seeds 1 to 6 for the tournament set, and three fifths in all. I am also naming passOdds in cdcl_branching.cpp rather than one puzzle's agreement counts, since those counts tie the comment to a single case.

The threshold stays at 500. The caveat also stays: small single-solution puzzles (the N-Dom family, webpbn Forever) take a fifth to a third more work and keep the guesses of the lines taken alone. The weighing test should pin the underflow case: a run of 1 on 128 cells at odds 1e-3 gives every cell a share of 1/128. Some tests that rely on particular tournament puzzles for long searches probably need other puzzles now, because search paths shift.